Parsing large Clash subscriptions spends too much time and memory on per-proxy option storage. Each proxy has only a dozen or two options, but each one costs a tree node. The option store should be lighter. Lookups by normalized key must still behave as they do today.

Right now ClashOptions is a std::map with a transparent comparator. flattenOptions fills it through operator[], and clashGet looks keys up with find and compares the result against end(). For a handful of entries, a node allocation per entry is wasteful. I'll replace the map with a small class that holds a vector of key/value pairs and searches it from the front. It keeps operator[] (which appends an empty value when the key is missing), a find that returns a pointer or null, and a reserve. With only a dozen or two entries, a linear scan beats a hash map as well.

clashGet has to switch from iterator comparison to a null check and dereference the pointer before trimming. The normalized-key fast path stays. Duplicate keys still overwrite in place, because operator[] returns the existing value, so the rule that a top-level key wins over a flattened nested one still holds. Callers that iterate the options or depend on the map's sorted order probably need a look. Tests should pin down that a missing key yields empty, that keys are looked up in order, and that overwrites keep the last value.